Text that is still pending when an As Text block starts comes out split into one token line per source line. Ordinary text before a line break comes out as a single text line, so this case is inconsistent. Any As Text tag in that pending text is also passed through as raw source, such as a lowercase `<i>`. The pending text should instead come out as one text line, handled like other text: words across a paragraph break stay separate, no output line holds a line feed, and tags are rendered normally.

Right now `EmitPendingRaw` walks `Pending()` line by line. It trims blanks from both ends of each line, skips empty lines, turns TABs into spaces, and opens and closes a token line for each one. This keeps line feeds out of the output and stops words from joining across a paragraph break. The cost is that this text is shaped differently from text before any line break, and it bypasses the normal text path. A pending As Text tag like `<i>` therefore comes out verbatim, not as `<I>`. I'd rather not patch the splitter to fix tags as well. That would just duplicate what `FlushText` already does, so I'll call `FlushText()` and then `ClearPending()`. I still need to check that `FlushText` does what the old loop did: it must treat line feeds and paragraph breaks as word separators and must never put a raw line feed into an output line.

The test needs a second As Text entry, `<I>`, next to `<TD>`. It should check that "one\n\n  two\tthree \n" becomes the single line "one two three ", trailing space included, followed by the `<TD>` marker. It should also check that "<i>\n\nx" before `<td>` becomes "<I> x". I'll rename the test and update the comments in both files to match.